Point-in-path tests on SVG paths with cubic segments are slower than they need to be. When a ray's gate overlaps a segment's control-point hull but the curve itself stays clear of the ray, the per-segment check still lets the segment through, and an exact crossing solve runs for nothing. This happens often, because a cubic's hull can be much larger than the curve. The goal is to throw out more of these segments cheaply before solving. Crossing counts and hit results must stay exactly as they are now.

Right now `segment_crossings_if_any` asks `segment_may_cross` whether the control-point hull of a segment meets the ray gate. If it does, it calls `segment_crossings`, which solves for the actual intersections. According to the comment above `path_crossings`, four-segment blocks get tested first and then single segments. The weakness is that a cubic's hull is only its four control points, so it can be loose. Bulging curves and curves with widely spread handles pass the hull test quite often when the ray never touches the curve, and every one of those false passes costs a full solve.

A cheap way to tighten this is to split the curve at t = 1/2 with de Casteljau and test each half's hull. The two half hulls sit much closer to the curve, and the curve lies inside their union. So if neither half hull touches the gate, the curve can't cross the ray, and skipping the solve is correct. I'll keep the existing check first, since it's cheaper and already throws out most segments, and run the split test only on the segments that survive. I'll do the split with SSE, reusing `hull_may_cross` on min/max vectors the same way `block_may_cross` does. I'm choosing not to subdivide further or recurse, because every extra level adds shuffles and arithmetic for less gain, and one split already gets most of the tightening.

Precision needs some care. The midpoints are computed in single precision, so rounding can push a half's control points slightly off the exact ones. The gate comes from `gate_margin`, and I expect that margin to be much larger than the error from three rounds of averaging. That still needs confirming against how the margin is derived. The shuffles are easy to get wrong too. The points are packed as x,y pairs, P0 P1 in the first register and P2 P3 in the second. The left half has to come out as P0, P01, P012, P0123 and the right half as P0123, P123, P23, P3, with the lane selection done by hand.

Callers of `segment_crossings_if_any` stay unchanged. The comment on `path_crossings` should say that segments are also checked by their halves. Tests need to show that crossing counts match the unfiltered solver. The most useful cases are a strongly bulging cubic whose hull covers the query point but whose curve misses it, a ray grazing near the split point, and a ray passing close to an endpoint. Random fuzzing against `segment_crossings` alone would also help catch any mistake in the lane shuffles.